When a record leaves while it is being edited (an edited record is deleted, or a new record is dropped by Delete or Cancel), listeners are told while the dataset is still in its edit state, but the cursor already stands on another, stored record. Reading fields at that moment returns the typed values of the edit that is going, as if they belonged to the new current record. That corrupts, for example, a grouped grid's footer totals. Fields should read the current record as stored, and anything written then should leave with the departed record.

Today `ReadFieldValue` serves `editBuffer_` whenever the dataset is in an edit state and the index being read equals `cursor_`. That test is position-only. During Delete, or when a pending inserted record is dropped, the view hears `rvcDeleted` before the state returns to browse. By then `cursor_` already names a different entry in `visible_`, a stored record. So a listener reading `ID` and `Name` gets the typed 40/"typed" instead of the neighbour's real values. The write side is only half-guarded. `WriteFieldValue` returns early when the field's slot is beyond `editBuffer_`, which relies on Delete having already emptied the buffer. That reliance doesn't obviously hold for every way a new record is dropped.

The cause is that nothing records which record the buffer belongs to. For inserts there is already `pendingSlot_`. For edits I'll remember the slot in `Edit()` as `editSlot_` before copying its values into `editBuffer_`. Then a single predicate, `IsEditedRow(index)`, can answer "does this row show the edited record". It requires an edit state, `index == cursor_`, an index in range, and `visible_[index]` equal to `pendingSlot_` under `dsInsert`, or `editSlot_` otherwise. `ReadFieldValue` falls through to `records_` when this is false. `WriteFieldValue` also bails out when the cursor's row isn't the edited one, so a control writing text back in that window writes into nothing that survives.

Another option is clearing the edit buffer or switching state before notifying. But the existing comment makes clear that notifying while still editing is deliberate, so controls can flush into the leaving record. Keying on the slot keeps that order and just stops the mix-up. I still need to check that Delete and Cancel reset `editSlot_` (and that `pendingSlot_` is cleared) so a stale slot can't match later. I also need to check whether slot indices can be reused after a delete. The cursor-at-minus-one case is already excluded by the range check.

The test should register a listener that, on `rvcDeleted`, records "ID Name" of the current record and then writes a marker into `Name`. It should cover three cases. A new record before record 4, deleted: the listener sees "4 group 1". The same new record, cancelled: also "4 group 1". Record 4 edited, then deleted: the listener sees "5 group 2". Afterwards, in each case, the state is `dsBrowse`, `Name` reads the stored value, and the marker cannot be located anywhere. The grouped grid's footer sum after Ctrl+Delete is a good end-to-end check as well.